Several file commands in the main window do nothing when triggered: New HTML document, Save source HTML, Save source HTML As, New FB2 document, Open FB2, Save result, Save result As and Save and View. They exist with captions and shortcuts but have empty handlers. Users need them to work. Closing the window also discards unsaved work without asking. The window should be able to ask the user before closing and cancel the close when they decline. Tests should be able to run these commands without real desktop dialogs popping up.

Today MainWindow's constructor takes only the DialogWindows bundle and a parent. It builds its command helpers (search commands attached to the find and replace dialogs, ImagesPageCommands over the two memos), connects them, and calls FormCreate. The file-level actions (Act_NewHTMLDocExecute, Act_SaveSourceHTMLExecute, Act_SaveSourceHTMLAsExecute, Act_NewFB2DocExecute, Act_openFB2Execute, Act_SaveResultExecute, Act_SaveResultAsExecute, Act_SaveAndViewExecute) sit under the "not built yet" comment with empty bodies. closeEvent always runs FormClose, accepts and emits closed(), so nothing can hold the window open.

I want the file logic in its own object, the way images and search already are, rather than growing MainWindow. A FileCommands helper built over the window and a dialog interface can hold the dirty-state checks, the file choosers and the writing. The window handlers then become one-line forwards, like the images ones. The constructor builds it after the other helpers and before connectCommands, so anything that connects to it later finds it in place.

These commands have to ask things: open and save paths, and whether to discard changes. If FileCommands called QFileDialog or QMessageBox directly, it could not be tested headless. So I pass a CommandDialogs pointer into the constructor. When a caller passes nothing, the window builds its own DesktopDialogs, which gets the window as parent and the book-info dialog from m_windows, keeps it in a unique_ptr, and points m_dialogs at it. Tests pass a scripted fake and keep ownership. That is why there are two members, the raw m_dialogs and the owning m_ownDialogs. The header has to declare both and change the constructor signature. Existing callers that pass a parent as the second argument need a look, because the parent now moves to third place. Probably a default of nullptr on the dialogs argument keeps most call sites working.

For closing, closeEvent asks m_fileCommands->mayClose() first. If the answer is no, it ignores the event and returns before FormClose, so settings are not saved and closed() is not emitted for a window that stays open. m_fileCommands is always built in the constructor, so the call cannot hit a null.

The ownership order needs care. DesktopDialogs gets the window as its parent widget, and FileCommands holds a reference to *m_dialogs. If FileCommands is a QObject child, Qt deletes it in the QObject base destructor. That runs after the unique_ptr member is already destroyed, so FileCommands must not touch the dialogs while it is being torn down. I should check this. I also need the build file to pick up file_commands and desktop_dialogs.

Tests should pin down a few things with a fake dialogs object. Each of the eight actions should reach the matching FileCommands behaviour, for example New FB2 with unsaved changes asks first and stops if the user declines. A close with unsaved changes and a declined prompt leaves the event ignored and closed() not emitted. A clean close still accepts and emits closed(). Building the window without a dialogs argument should still work, using the desktop default.